Records produced by reading a declaration file do not reliably release their memory when the document is cleared. This is especially true when a text from one of them, such as a header's MRN, is kept after the document goes away. Reading many files in a long-running process should not grow memory. All record memory should return once the document and any kept texts are gone.

Parsing a declaration file with parseDeclarationFile allocates its records from pooled storage. RecordPool::chunksInUse appears to report how much of that pool is in use. A caller can clear the DeclarationDocument and still hold a SharedText taken from a record, for example the MRN from the last entry of KopfList. The records read from the file probably keep their backing chunks alive, or never return them, longer than they should. That can happen if a kept text pins the whole chunk, or if records read in two halves end up in chunks that are never handed back. I want the pool accounting to depend only on what is still referenced: clearing the document, then dropping the last kept text, should bring the chunk count back to where it was before the read.

The test should use two sizes, 300 and 5000 declarations. The larger size probably covers the case where the reader splits its work or spans several chunks. The test checks three things. The chunk count rises while the document is alive. The kept text is still valid and non-empty after doc.clear() and the scope end. Once that text is reset, chunksInUse equals the starting value. The reader and the pool code may both need a look to make sure they release memory this way.